In the project assistant's sizing page, when a package is chosen, the store's name label (for example "Solarspeicher 400") sits too close to the solar-fraction heading directly below it, or even runs into it. The same happens on the heating variant of the page. The two should read as separate items, with clear space between the store name and the fraction heading on both pages.

The form shows the chosen store's name in LabelSpN, and on the heating page in LabelSpN_hz. A label for the solar fraction (deckrate) sits under each. Right now the fraction heading apparently either has no stable object name I can find from a test, or its position leaves no real gap below the store name. With a long name like "Solarspeicher 400" the two visually merge. I want to lay the fraction label out with a fixed margin under the store-name label rather than nudge fonts or shorten text. That way the spacing holds whatever name a package brings. I'll give both fraction labels object names, LabelDeckrate and LabelDeckrate_hz, so they can be located without widening the form's public members.

Other layout elements further down on each page probably need to shift by the same amount, and I still need to check that the OK button stays visible. The existing package test is the natural place to check this. After the package sizes the plant, it should confirm the store name text and then find both fraction labels by object name. For each, it should require a vertical gap of at least 10 pixels between the bottom of the store-name label's geometry and the top of the fraction label.